Loading a large WAV clip sometimes stalls for a second or more. The current hint that asks for huge pages for the sample buffer can make the kernel or hypervisor slow to supply memory. Large clips should load quickly and predictably on every platform, with samples converted bit for bit as before. When a file's size cannot be read, the error should name the path and the system's reason.

Today, adviseLargeBuffer rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE where that exists. On Windows it does nothing. The hint was meant to cut first-touch page faults, but supplying 2 MiB pages can mean compaction or memory the hypervisor has to hand back, and then the load stalls. I want to drop the hint. In its place, prefaultForWriting maps every page of the range in one call with MADV_POPULATE_WRITE. I define that as 23, because older headers lack it. It exists only on Linux 5.14 and later, so it returns false elsewhere, on Windows, and whenever the kernel refuses. The pages then fault in as they are written. Because it leaves the contents unchanged, a helper thread can run it while the converter writes the same range.

The loader will also read on a separate thread, so I need reads at explicit offsets instead of a shared stream position. ReadOnlyFile uses pread on POSIX, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped at 0x40000000 bytes per call because the count is a DWORD. A zero-byte read ends the loop, so a short result means end of file or an error. I share reads and writes on Windows, as a standard stream does. For fileSize I take the error_code overload and throw filesystem_error("file_size", path, error), because the library's own message omits the path. Callers of adviseLargeBuffer, probably the WAV reader, still need a look. Tests should cover a data chunk of several MiB converted bit for bit against a per-sample reference, with file and memory reads agreeing. They should also cover a source cut short mid-load, whose error comes from the reading thread, and a large load on Windows, where the prefault call is missing.